The command-line decode builds its own decoder setup by hand: a fresh picture and state, an unattended host, then begin, run and finish. The receiver does nearly the same thing separately, and each has already drifted (the receiver also works out whether any line came in and whether the picture is complete). A recording should decode the same way whichever front end reads it. The "decode" command should share the receiver's unattended decoding, so picture, signature and end reason match. Its summary should describe the picture size in the project's common wording rather than a locally formatted width and height.

Today decodeCommand takes the resolved choice and pulls out its controls, settings and size. It builds a WorkingPicture at size.width by size.height and a WorkingState with sigscale set to 1. It wraps the controls in an UnattendedDecoderHost, runs a Decoder over the sample source, and keeps the DecodeEnd for the summary. The receiver's decodeRecording repeats that sequence with feed calls instead of run. So the two paths can disagree about setup details, and any fix has to be made twice. I want both to call one shared unattended decode that takes a sample source, the controls and the settings, and returns the picture, the state and the end reason (plus the line flags the receiver needs).

In the CLI I call that helper inside the existing try block, so a FileError from opening or reading the file still turns into the same failure message. I hold the result in a std::optional, which stays empty only when that exception fires, and that path returns before anything dereferences it. The controls no longer need to be mutable, so I bind them as const; I should confirm the helper accepts them that way. The signature caption reads from the returned picture and state, with controls.compand as before. I could keep printing choice->size, but the shared size wording derived from settings.pictureWidth keeps the CLI consistent with other read-outs. I still need to check that the printed text stays readable and that choice->size has no other use here.

The receiver must wrap its in-memory header and samples as a sample source for the same helper. Tests should decode a known recording through the command and pin the saved picture, the signature line, the end name, and the size text. They should also check that a missing audio file still fails with the file error's message.